The benchmark program still drives capture the old way. It pretends to be a host window with numbered panels and a timer table. It builds a pipeline per figure, raises snapshots through a process-wide flag word, and wires the multi-view callback by hand. Recording is answered through scripted file dialogs. Capture in the application and in the tests now goes through one session object instead, so the figures no longer measure the code that ships. I want every figure (callbacks, latency, button, long run, record) to run against the session. The output lines and targets should stay the same.

Today `BenchWindow` is a `QDialog` that also implements `CaptureHost`. It hands out itself and a `WindowTimers` whose expiry callback kills the timer. It creates four `LiveTarget` panels named by the numbers 1037, 1040, 1015 and 1018, and looks them up again with `findChild`. Each figure but the callback one then builds a `CapturePipeline(window, WindowKind::ImageManagement, false)` and gives it a catalogue. It checks `startCapture().ok()`, raises snapshots with `captureWords().snapshotFlag.store(1)`, and ends with `tearDown()`. The callback figure goes another way. It fetches `multiViewKindCallback(false, 1)` and sets the owner, live target, freeze and snapshot request itself. It also allows the no-frame timer to be armed from any thread. All of that is the host-and-globals surface that the session replaces, and the test window has already dropped it.

I will rebuild `BenchWindow` around a session. The window keeps one live view and one clip. It makes the session with options that carry the snapshot delivery, points the live and still targets at the view and the clip, and collects the text of `pictureUnavailable` and `recordingProblem` into a `problems` list. The destructor resets the session first, because capture must go before the targets it draws into. That mirrors what the test window does. I will add an `open()` helper. It sets the catalogue, calls `start()`, and pumps until the state leaves Opening, with a 20000 ms bound. It returns true only if the state is Live. The bound matters: a start that never settles has to fail the figure, not hang the run.

The callback figure needs a different shape. I will never start the session. I will build the window with handed-over snapshots, call `watchForFrames()` so that the live callback feeds the session's no-frame watch, and take `callback(1)` as a `CallbackBase`. The teardown lines that cleared the owner and the target go away, because the session owns that wiring. The timed work on frames does not change, so the comparison with the C library's memcpy still holds.

The latency and long-run figures switch to `requestSnapshot()`. The button figure connects to the session's `buttonPressed` signal in place of `setOnPress`, and still watches the pipe descriptor through `cameraButton()`. The latency, button, long-run and record figures end with `stop()` in place of `tearDown()`. In the long run I also set the pacing pause to zero before the window exists. My reason is that it probably keeps pacing from throttling the one-per-100-frames snapshots and skewing the frame rate. I still need to confirm how the session applies that pause. The long run reads its frame counts from `window.view` rather than panel 1037.

Recording no longer asks a dialog for a file name. The path goes straight to `startRecording(path, window.view)`, so the scripted dialogs and their file answers drop out. Success now means the movie is readable and `problems` is empty; before, it meant no dialog messages were raised. I have to check that everything that used to surface as a message box now comes through one of the two connected signals. Otherwise the record figure would pass quietly where it used to fail.

The benchmark is its own check. Each figure should still print the same names and targets. A camera that never reaches Live should still print the "no preview graph" line and return 1. The record figure should still fail when the file cannot be inspected. I should run all five figures once after the change. That confirms the session path starts, snaps, records and stops without leaving writers behind: `waitForSnapshotWriters()` must still return after `stop()`.